The ultimate oscillator allocates five scratch series (buying pressure, true range and three averages), each as long as the input, on top of the output. For very long inputs this multiplies memory use. It also defeats the chunked evaluation, because every intermediate value is still written out to memory even though it is read back almost at once. Scratch memory should be bounded by the longest period plus a fixed chunk length, not by the input length. The results must stay identical, including NaN handling, finiteness errors and the leading NaNs.

At present the function builds `bp` and `tr` of length n and an `avg` array of three length-n series. The loop walks the input in chunks of `kChunk` (`kLanes * kGroups * kRebuildEvery`). For each chunk it extends buying pressure and true range up to `longest + c + kChunk`, then runs each average's stretches from `period[k] + c`, then fills the oscillator up to `shortest + c + kChunk`. The chunking already keeps the working set small in time, but every index is absolute, so every buffer has to span the whole series.

My plan is to give each chunk its own window. The chunk starting at bar c stores bar c + x at index x, and all five buffers get `span = min(n, longest + kChunk)` elements. Inside a chunk, the average for period k is computed through relative index `period[k] + kChunk`, and the oscillator reads through `shortest + kChunk`. So up to `longest - shortest` average values are computed ahead of what the oscillator uses. Before the next chunk I copy each average's entries from `kChunk` up to the previous `held` down to the front. That way the oscillator can still read the earlier-period averages at relative positions below `period[k]`.

For buying pressure and true range I recompute the whole window each chunk instead of shifting them too. They are cheap, and a stretch starting at relative `period[k]` needs the inputs from index 0 onward. The cost is that `watch.see` is called again on bars in the overlap. As far as I can tell that only records finiteness, so repeats should be harmless. I considered a modulo-indexed ring buffer, but `run_stretches` and `UoRun` assume contiguous indexing. A slide-down copy keeps them untouched: I build a `UoRun` per chunk over `SeriesView(bp.data(), held)` and `SeriesView(tr.data(), held)`, which still needs a look to confirm `UoRun` takes views of that length.

Edge cases come next. Only the first chunk has no previous close, so `bp[0] = tr[0] = kNaN` is set when c == 0 and the fill starts at x = 1. Later chunks start at x = 0, where i = c ≥ 1. I also need the copy range to be valid. Another chunk exists only when n exceeds `shortest + c_prev + kChunk`, and span is at least `shortest + kChunk`, so the previous `held` is always greater than `kChunk`. The last chunk uses `held = min(span, n - c)` and caps stretch ends with `min(held, ...)`. When n is small, span equals n, and one chunk probably covers everything.

Results should stay bit-identical. Each c is a multiple of `kChunk`, which is a multiple of `kRebuildEvery`. Stretches at relative `period[k]` plus multiples of `kRebuildEvery` therefore land on the same absolute bars as before, so the running sums rebuild at the same points. The output formula and the NaN test stay the same; only the indexing changes, with `out[done]` fed from `avg[.][done - c]`.

Tests should compare against the current results for several cases:
- n below `kChunk`;
- n around `longest + kChunk` and one past it;
- many chunks;
- periods far apart, so the look-ahead region is large;
- periods above n, which are clipped.

They should also put a non-finite input inside an overlap region and check that the error is the same as today, and check that the leading NaNs still cover exactly `longest` bars.